The search-probe test in the B-tree tests puts gtest expectation macros directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. The test should build cleanly and keep checking exactly the same things.

In `ProbeSearches`, after `FindByCondition` with `scGreater` and with `scLower`, the code checks the page path with `if (above) EXPECT_EQ(...) << "first above";` and the matching `if (below)` line. EXPECT_EQ probably expands to its own if/else so that it can take the streamed message. Under an unbraced outer `if`, that is the classic dangling-else shape compilers flag. The behaviour is correct today. The problem is only the warning, and it matters more now that the B-tree page header gains inline accessors and pulls in more code around these tests.

The fix is to wrap both bodies in braces. I could invert them into early `continue`s instead, but the preceding ASSERT_EQ lines already pin `above` and `below` to the model. Braces keep that structure as it is. No test logic changes: the same expectations and messages run under the same conditions. A clean compile of this file with warnings enabled is the check.